Today the Back button on a placeholder screen (one not built yet) always goes to the shell's last window, and that is often not where the player came from. Back from a decision placeholder, such as a contract option or a distributor choice, should end on the news inbox, the way those screens finish. Back from any other placeholder should return to the screen that opened it. The side bar should also work while a placeholder is showing, even if the screen before it had disabled it. An error during Back should be reported to the player instead of escaping.

Right now the Back click on PlaceholderScreen calls shell().showLastWindow() directly. That only works if the opener asked to remember the last screen. It also means a decision placeholder such as frmBandOptionDecision or frmChooseDistributor never lands on the news inbox, where the real screens would finish. The side bar stays in whatever state the previous screen left it in, so a test has to call enableSidebar(true) by hand before pressing Continue. Since the shell now records openedFrom whenever changeTo moves from a different current screen and offers backTo, I can return to the true opener without depending on rememberLast. I treat openedFrom equal to this, or null, as having no way back, and fall back to showLastWindow. isDecision picks out the two decision ids and sends them to showNewsInbox.

I also override activate so that it re-enables the side bar when the side bar exists and is visible. The click handler gets wrapped in guarded so that anything it throws goes through Shell::guard. Tests should pin down three things. Back from a decision placeholder reaches the news inbox. Back from another placeholder reaches its opener. Continue works from the decision placeholder without the manual enableSidebar call.